A user-supplied stopping-power table with only a few, or unevenly spaced, positive points can end up loaded with negative or non-finite stopping powers in between. The engine accepts it silently and simulates nonsense. Loading such a table should fail instead, with a message that names the table, says where the curve goes wrong, and tells the user to give more points.

In importSPTable, after reading the user's points, I call lut.splineResampleLog with kResamplePointsPerDecade and then lut.setup. Any check of the raw points happens before this, so a table whose points are all positive can still produce a resampled curve that dips below zero. A spline through 250 at 1 MeV, 0.01 at 1.1 MeV and 7 at 100 MeV is exactly that case. Nothing looks at lut.f afterwards, so the bad values go straight into transport. I could tighten the checks on the raw points, but which sets of points make the spline overshoot depends on the spline itself. The honest test is to look at the resampled values the engine will actually use.

So right after setup I walk lut.f and refuse any value that is not greater than zero or is not finite. Writing the condition as !(f > 0) also catches NaN. The error message gives the path, the bad value and its energy lut.x[i], and the resampling density of the built-in tables as a guide for how many points to give. Then I call haltWithError, the same way the other import errors stop. The death test should use that three-point table and match the table name, the negative value and the "give more points" advice.